When several threads call the user-reported exception entry point at the same moment, their reports run into each other. The shared pieces behind a report handle one event at a time: the event callback, the contributing monitors and the report writer. A test can see the callback re-entered while it is still busy with another report. Each call should instead get its own uninterrupted pass through the report, one after another. Someone waiting for their turn must never wait forever, and a report made from inside the event callback on the same thread must still go through.

Today frcm_reportUserException goes straight ahead. It optionally suspends the environment, generates an event ID, takes the calling thread's machine context and stack cursor, hands the context on, resumes, and aborts if asked. Nothing stops a second thread from doing the same at the same time. Overlapping callers therefore drive the registry and the writer in parallel, and those were written for one event at a time.

I'll keep a single volatile thread_t that names the thread currently reporting, with 0 meaning nobody. A thread claims it with a compare-and-swap against 0. While another thread holds it, the caller sleeps for a millisecond with nanosleep and tries again. This code runs at crash time, so I can't use a mutex; a CAS plus nanosleep stays within async-signal-safe calls. The claim has to happen before frmc_suspendEnvironment. Otherwise a reporter that has suspended the other threads could end up waiting on a holder it just froze. If the holder turns out to be the calling thread itself, the call is a re-entry from inside the callback. It proceeds and does not release the turn, since the outer call still owns it. The wait is bounded at 10000 tries, roughly ten seconds. After that the thread simply takes the slot, because a dead or stuck holder must not block reporting for good. The release is a CAS from self back to 0, so a thread whose turn was taken away can't clear the new owner's claim. The turn is given back after resume and before any abort. I'll also reuse `self` for frmc_getContextForThread. The monitor's header comment about "no locks" needs to describe this one bounded wait.

For the test, a `user_concurrent` scenario starts four threads that each report 25 times. It uses a quiet callback that sleeps briefly to widen the window and counts overlapping entries. It should pin down that every event arrives (events equals 100) and that the overlap count is 0.